The output listing view builds a whole text document from the listing, so a listing with a million lines takes long to show. It should appear at once, while copying still yields the listing's exact bytes with CR LF line breaks.

Today ListingView is a QPlainTextEdit. The copy test selects through its textCursor using character positions in the shown text. There, a CR LF pair is one line break, so positions 0 to 6 cover "a.txt" and its break. ListingView then maps that selection back to bytes, which must come out as "a.txt\r\n". To show huge listings quickly, I am rebasing the view on QAbstractScrollArea. It indexes line starts once and lays out only the visible lines. With that, there is no textCursor, and the selection becomes byte offsets into the listing.

The test has to drive the selection through the view's own calls. In bytes, "a.txt" plus CR LF is 7 bytes, so the range is 0 to 7, not 6. Clearing the selection also goes through the view. The test must still check three things: CopySel turns on when something is selected, Ctrl+C copies exactly "a.txt\r\n", and CopySel turns off once the selection is cleared. Other tests that use textCursor or QPlainTextEdit calls on dirList probably need the same rework.